The player's shots, the missiles and the beam cannons, each carry their own copy of the hit rules. Each one walks the asteroid array and then runs a separate pass over the enemy fighters, and the fighter pass lives in helpers private to this file. Any new kind of target means editing every weapon, and the two copies can drift apart. I want each shot to simply ask what it hit this frame, in one shared place the rest of the game can use. Behaviour must not change: every target touched is damaged, and a hit deactivates the shot.

Today Missile::update moves the missile, then loops over asteroids[0..asteroidCount), calling hitTestSphere with its position and radius. Every asteroid it touches takes static_cast<int>(damage) and the missile goes inactive. After that, missileHitsFighters runs the same pattern over fighters. PlayerCannon::update does the same with tip(), hitTestBolt and a damage of level + 1, using beamHitsFighters for the fighters. So the "which targets exist" knowledge is split. Asteroids are inlined in each update, fighters sit in an anonymous-namespace helper, and each weapon stitches the two together by hand. The weapon file also has to include asteroid.h and enemy_fighter.h just to know the targets.

I'll move the target sweep out into shot_targets.h, with one function per shot shape: missileHitsTargets(centre, radius, damage) and beamHitsTargets(tip, damage). Each returns true if anything was hit. The weapons then reduce to a single line each, and the fighter helpers here go away. I could have put asteroids into the existing local helpers instead. But that keeps target knowledge inside the weapon file, and any other shooter would have to copy it again. A shared query lets new target types be added in one spot.

The semantics must stay exact. The sweep cannot stop at the first hit, because every overlapping asteroid and fighter takes damage in the same frame. The shared functions have to loop over all targets with no early return, and OR the results together. Damage must be the same int as before. For the cannon, the flight-end check still runs before the hit test, as the existing comment says. A beam past kFlightEnd still tests the stretch it flew this frame. For the missile, the bounds check still comes after. The fade header include also moves from render/ to view/, which I'll check still resolves. The header comment in the weapon's own header should now point at shot_targets.h rather than naming asteroids and fighters.

For tests, I'd place a missile sphere and a beam tip overlapping two asteroids and a fighter at once. Every one should take the expected damage, and the shot should end up inactive. A shot that touches nothing should stay active until it passes kFlightEnd.